The law comparison window counts the changes to 附則, 別表 and similar parts ("附則・別表など 65 件") but never lists them in the amendment table. Only articles and table-of-contents headings get rows. Each part that was added, removed or changed should get its own row, with its changed lines marked. When comparing against the current text, clicking a row should open that part's node so the reader can see it in context.

Right now compare() builds rows from the article paragraphs and then from the table-of-contents headings. The diff.parts list that diffParts produces is only used for the count label. A PartChange has a mark, a label and its changed lines, but nothing that says where the part sits in the newer text, so it has no node to open. I'll add newerOrder to PartChange, counting from 1 among the newer parts, and set it to 0 for removed parts. The row then gets its node from partKey(code_.toUpper(), newerOrder). That reuses the key the law tree already builds, so I need to include lawtree.h and don't need a second key scheme. A node is only set when the "to" side is the current text (empty CboTo data) and newerOrder > 0, because the tree shows only the current law and older revisions have no node to open.

Added and removed parts get a single row with the bold, escaped label on one side and "none" on the other. A changed part gets one row per changed line. The line number comes from the section after the last ':' of shortNumber. A side stays "none" when its text is empty. The parts go after the articles and before the table of contents. The window test should check the full row count, with the paragraph first, a 附則 row keyed like MPP00051, and the heading last with no code. It should also check that a part present on only one side shows "（なし）" on the other.